When a baseline client is set with PELORIN_BASELINE_CLIENT, the startup benchmark today runs all of this build's starts as one benchmark and then all of the baseline's starts as a separate one. Any drift in machine load between the two blocks (thermal state, background work, caches) shows up as a difference between the builds, so the comparison cannot be trusted. The two clients should be measured under the same conditions: each start of this build paired with a start of the baseline, with the order alternating, and the summary comparing those pairs.

Right now `registerBenchmarks` registers one benchmark per client, `BM_StartToShownWindow` for this build and `BM_StartToShownWindow_Baseline` when `clientPath(kBaseline)` is set. Each one is parameterised by `client` and records its starts into `samples()[{client, count}]`. Google benchmark runs them one after the other, so with repetitions every sample of this build is taken before any sample of the baseline. The summary then takes medians from `samples()`. Whatever changes on the machine between the two blocks ends up in the comparison.

The remedy is to interleave. One benchmark iteration should start both clients, this build and the baseline, one right after the other. The order should flip on alternate iterations so that neither client always runs first, in case a warm or cold effect favours one position. I'll keep a static per-count counter, `turns`, and reverse the client vector on odd turns. It has to be static because each repetition re-enters the function with a fresh `state` and `Iterations(1)`. A per-call loop index would always be zero, so the alternation has to last across calls. The same goes for the `warm` set: for each count, each client gets its one warming start.

With a single function there is no need for runtime registration any more. A plain `BENCHMARK(...)` macro with the same `Arg(kBigProfile)`, `Arg(0)`, `Iterations(1)`, `UseManualTime` and millisecond unit replaces `registerBenchmarks`, and its call in `main` goes too. The benchmark's manual time and its counters `max_rss_MB` and `rows` should still come from this build's start only, so I keep `last` as this build's `Start` and report from it. The baseline's figures only go into `samples()`, which is what the summary compares. The header comment has to be reworded to say the baseline runs beside each start, first or second in turn, and that the figures are medians of the paired starts.

The check that used to be written inline for one client now applies to every start in an iteration. I'll pull it out into `problemOf(start, count)`, which returns the error text, or the row-count mismatch message "the list shows N rows, not M", or an empty string. If either client fails, the loop breaks, `SkipWithError` gets that text, and the iteration stops. A failed start is not pushed into `samples()`. One wrinkle: if the baseline runs first and succeeds, and this build then fails, the baseline's sample is already recorded without a partner. That iteration is skipped with an error anyway, so the run is marked bad, and I accept that edge. Recording before checking the partner would be worse.

A few edge cases. Without a baseline, `clients` has one element, reversing it changes nothing, and the behaviour matches today, with the benchmark name staying plain. `state.SetIterationTime(last.ms / 1000.0)` only runs after both starts succeed, so `last` is always this build's start at that point. If `prepareHome` or `xServer` throws before the loop, the function skips as before. The `turns` counter is per count, so the big profile and the empty profile each alternate on their own.

To test this I'd run with a baseline and several repetitions. The check is that `samples()` holds equal numbers of starts for `kThisBuild` and `kBaseline` per count, that the order alternates between repetitions, and that only one benchmark name appears in the report. A run where the baseline client shows the wrong row count should skip with the row-count message. The summary code that reads `samples()` still needs a look to confirm it no longer expects a separate baseline benchmark entry.